When a person draws a sketch in a worksheet, moves that worksheet in the tree and then closes its window without saving, the discarded drawing must not survive. The worksheet should come back with the drawing it had at its last save. The worksheet that took over its old position should get nothing from it. Unsaved changes must not move between worksheets when keys are exchanged, and nothing that was saved should be lost.

The sketch tests already check that moved worksheets keep their sketches and that a failed key exchange leaves each sketch in place. None of them covers an unsaved sketch at the moment of a move. The discard on close has to work under the worksheet's current key. If it only records the key the worksheet had when editing began, then after mnuMoveDownClick the saved copy would be put back under a key that now belongs to another worksheet. That worksheet would gain a drawing it never had, and the moved one would keep or lose the wrong one. I want the saved state tied to the worksheet and not to a key value, so the exchange carries it along. The new test pins this down. It draws 10 and saves by closing the window. It draws 50 without saving, moves the worksheet down, and checks that the key of 甲 really changed. It then closes with mrNo and expects 乙's key to have no sketches and 甲 to show exactly {10}.

The clone test needs a look too. It sketched without closing and then cloned. If a clone copies only what is saved, which the other tests suggest, the source sketch has to be saved first. So the test closes the window before cloning, and its comment says that the clone is of the saved worksheet. This keeps the assertion about independent copies meaningful.